Tests under env/ that read settings or program paths have two gaps. They cannot set an environment variable for one test only without the value leaking into the tests that follow. The ini test also builds a DOS-style path inline: a "C:" prefix, then every slash turned into a backslash. Other tests will need that same conversion. The shared fixture header should offer both, so that tests stay short and isolated from one another.

The fixture header currently gives each test a fresh host directory through TestDir, plus helpers to put raw bytes into files and read them back. It has nothing for the process environment. Upcoming tests will need to set or clear variables, and setenv and unsetenv change global state. I want an RAII guard that saves each variable the first time it is touched and restores it in its destructor. Saving only on the first touch matters. If a test calls Set twice, or Set and then Clear, the destructor must still restore the value from before the test, not an intermediate one. The saved value is a std::optional<std::string>, which keeps "unset" distinct from "set to empty". On restore, nullopt means unsetenv and anything else means setenv with overwrite. Copying the guard would restore twice, so I delete copy. This needs cstdlib, map and optional.

The ini test ProgramPathsUseBackslashesAndFindNamesWhateverTheirCase currently builds its DOS path with a loop. I am moving that loop into an inline DosPath that takes a host path by value, swaps '/' for '\\' and prefixes "C:". The test then calls testing::DosPath(dir_.Dir()) + "VELA.INI". Its assertion, that the lookup returns "SPA", stays the same. A good test for the guard sets a variable that already exists, clears one, then checks after scope exit that both are back as before.